The command-line tool can already save the window as a PNG after a snapshot, but it cannot produce the eclipse map that the GUI's map button draws. For a given date I want a command that writes that map picture to a PNG file, with an optional size. A date that has no eclipse should still produce its picture, so maps can be scripted, checked in tests and compared without opening the GUI.

Right now main dispatches to snapshot, ephemeris, elements and the other commands, and only snapshot has the argument loop that handles --png and --size, using ParseSize and the default PNG dimensions. I am adding a "map" command with usage DAY MONTH YEAR --png FILE [--size WxH]. It needs at least seven arguments. Scanning starts at index 5, and any token it does not recognise sends the user back to Usage. A bad --size prints the WxH hint and returns 2, the same as snapshot. A missing --png also goes to Usage, because without a file there is nothing to write. The day, month and year go through as the raw strings rather than parsed integers. The rendering side fills the view's edit fields and presses OnMap, so validating those strings stays with the view and its message boxes, just as in the GUI.

On the rendering side I am pulling the size check and the PNG save out of RenderSnapshotPng into shared helpers, so RenderMapPng returns the same codes: 2 for an unusable size and 1 when the file cannot be written. The usage text gains the new line. Tests should pin down that the penumbra, umbra and limit colours appear at 748x539, that a doubled size still places the umbra over Libya, that the error codes are right, and that a date with no eclipse still draws its limit curves but no penumbra.